The main panel source includes its project headers by bare file name. That only resolves if the build puts the right directories on the include path, and it is ambiguous when headers live in several directories. Includes should name each header by its location from the repository root, so the file builds reliably.

Right now the main panel source pulls in quorixmainpanel.h, judgelistctrl.h, managementstyle.h, quorixlog.h and the other project headers by bare name. That only works if the build adds their directories to the search path. quorixlog.h is the telling case: it lives under src/quorixlog, not src/quorixapp. So the file silently depends on a per-directory include path, and it could break or pick up the wrong header if two directories hold the same name. I'll spell every project header as a path from the repository root: src/quorixapp/... for the app headers and src/quorixlog/quorixlog.h for the logger.

I'm leaving the angle-bracket pane widget headers (panecheckbox.h, panecombobox.h) alone. They look like an external dependency, not project sources. I probably need to confirm the build adds the repository root to the include path. The other sources and the headers themselves probably want the same treatment for consistency, and that still needs a look. There is no behaviour to test. A clean build with only the root on the include path shows the paths resolve.